The Dorrindale sales-by-dish report has no coverage for installations of the SQL Server kind (DBKIND|2), apart from the case where every step fails. We cannot be sure that such an installation prints the same report as an Access one. We also cannot be sure that building the report a second time, when its SQL function already exists on the server, goes quietly. A test should pin this down: same figures on both kinds, the function created only once, and no message boxes for the user.

Today the Dorrindale report tests work on the Access-kind fixture. The one SQL Server case, OnSqlServerEveryFailingStepIsPassedOver, sets framework::gDB->isMSSQL by hand and checks that failing steps are passed over. Nothing builds the report against a real SQL Server copy of the data and compares it with the Access result. The fixture can now copy db.mdb to a pos.mdf for the embedded engine, point bases.ini at it, and open its own connection on that file (useSqlServer, sqlServer). So I can run the same build on both kinds and compare.

I'll use a lambda that logs in, ticks chkTodos, and builds the first-of-December report one or more times. From the last build it collects all page texts plus Field7, Field8, vDesc and SuperTotal. Then it reinstalls dorrindale::program() and unloads the forms, so the next build starts clean. Running it once on Access and twice on SQL Server covers the re-creation path: the second CREATE FUNCTION fails because the function already exists, and that failure must be passed over without a box. That needs ProgramDescription.h and Dorrindale.h.

The test should check several things: isMSSQL is true, and the texts match the Access texts exactly under the es_AR locale. A concrete figure, "2.900", must appear, so an empty report can't match trivially. tsql_functions must hold exactly one row, and host.boxes must stay empty. Comparing whole texts rather than the tmpreport rows avoids the time-of-day epoch difference between the two engines.